The GUI test helpers that choose a menu item or press keys in the main window are flaky. After a menu list closes, the main window does not always have the focus back when the next key is sent. On the offscreen platform it never gets it back, because there is no window manager. On Wayland the list's own activation can arrive late and land after the list has closed. The tests should wait for or restore the main window's activation, so that key and menu sequences run reliably on every platform.

Today ChooseMenuItem clicks the menu bar entry, waits with QTRY_VERIFY until the list is visible, and clicks the item right away. PressKeys checks whether no popup or modal widget is open. If none is, it waits through QTest::qWaitFor for the main window to become the focus window, and fails with "the focus is not back in the window before" plus the key. Its comment assumes the compositor will eventually hand the focus back. On the offscreen platform nothing does that, so the wait simply times out. On Wayland the list can be visible before it is exposed. The activation it was due then shows up with the next input, after the list has gone, and steals focus at the wrong moment.

My plan has two parts. First, in ChooseMenuItem I wait for the list to be exposed with qWaitForWindowExposed before clicking the item. Any pending activation then arrives while the list is still up. Second, I add a small helper in the anonymous namespace, next to ClickOnCompositor. It calls activateWindow on the window only when the platform is "offscreen" and the focus window is not already that window. I call it after the item click in ChooseMenuItem and before the focus wait in PressKeys. I keep it limited to offscreen rather than activating on every platform, because on X11 and Wayland the window system should do this itself. Forcing it there would hide real focus regressions.

PressKeys keeps its existing wait and failure message. The helper goes inside the same no-popup, no-modal branch, so open lists and boxes are left alone. To check the fix, run a key sequence that opens a menu, closes it, and then types into the main window. Do this on offscreen and on Wayland, several times in a row.